The capture and print messages in the monitor view cannot be translated. When a capture fails, when a capture file is unreadable, comes from a newer TARVEN, or is not a TARVEN file at all, when damaged records are skipped, and when printing cannot start or finish, the user sees hard-coded Korean text in both the message body and the dialog caption. These strings never reach the translation catalog. All of these messages and captions should go through Qt's translation system so a localized build shows them in the user's language. The Korean text stays the source.

Right now every message in CTARVENView's capture and print paths is built with QStringLiteral. OnCaptureFailed, ShowCaptureFile and PrintTo all do this. The two captions are file-scope QString constants in an anonymous namespace, holding "갈무리파일" and "인쇄". Because none of this goes through tr() or a translation marker, lupdate never extracts the strings, and a loaded translator has no effect on them. The same pattern is being moved to tr() across the project: the port settings dialog, the link failure messages in CTARVENView, and the monitor window's replay action. This file should follow suit.

The message bodies are simple. Each QStringLiteral becomes tr() with the same Korean source, and the existing .arg() calls stay chained as they are. That covers the capture failure, the skipped-record count, the three ShowCaptureFile errors (result -2, -3, and anything else), and the two print errors. The %1 placeholders stay in the source text, so translators keep them and arg() still fills them.

The captions need more thought. They are shared constants built at static-initialization time, before any QTranslator is installed, so translating them at definition can't work. Keeping them as QString doesn't help either, because lupdate would still not see them. I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "CTARVENView" context, and call tr() on them where they are used. The marker makes lupdate extract them, and tr() looks them up at run time. The port settings dialog does the same with its row labels. The context must match the class name exactly, because tr() inside CTARVENView looks up "CTARVENView". A mismatch would silently fall back to the Korean. I could instead inline tr("갈무리파일") at each call site. That would duplicate the source text across five calls, and it's easy to drift.

One edge case: the "%1 Bytes" strings and the "TARVEN" job name in PrintTo are left as QStringLiteral. They are unit labels and a product name, not sentences. In the skipped-records message, the count goes in through arg() rather than tr()'s plural form, so Korean phrasing is kept. Plural handling for other languages could come later. The .ts files will need regenerating so the new entries, including the two caption entries, appear under the CTARVENView context.

A test should load a translator with entries for these sources, trigger OnCaptureFailed and ShowCaptureFile with a non-TARVEN file, and assert that both the dialog text and the caption come out translated. Without a translator, the exact Korean strings must still show, with the path or message substituted. That also confirms the QT_TRANSLATE_NOOP context matches what tr() uses.